There is no way to check what a transaction's spill file leaves behind when the process that owns it dies. A transaction that outgrows its memory budget spills into the temporary folder, but no test runs a separate process that spills and is then killed. The spill file is not named in that folder, so a directory listing cannot tell whether one exists. A test needs a child process that spills, reports how many files it holds open in the temporary folder, and then either commits or waits to be killed. The parent can then check that the folder is left empty.

The crash child program already has commands such as crash-appender. Each one opens a database through WithDatabase and talks to the parent with say and hear. None of them drives a transaction past its budget. The in-process transaction-memory tests now detect a spill by counting open files in the private folder, because the spill file stays open but is never named there. Only the process holding that file can report it, so the count has to come from inside the child.

I'll add a command that takes the data folder, the private folder, the table and a row count. It points the session at the private folder with SetPrivateDir. It shrinks the caches (RecordBufferSize 1024, IndexBufferSize 16384, BlobBufferSize 4096) and sets TransactionMemory to 12000 so that a modest number of appends spills. It then starts a transaction and appends records from a fixed-seed generator through RunCrashOp and NewRecordOp, with codes from 1001 up, so every run writes the same rows. After the appends it says "open" followed by OpenFilesIn on the private folder. That needs the common TestSupport header. With fewer than four arguments it exits with 2.

It then waits. On "commit" it calls Commit(true, false) and says "done". On anything else, including the parent closing the pipe, it returns without committing. A kill arrives during this wait. The parent test should require a positive open count while the folder lists no names. After a kill it should check that the private folder is empty and the table looks as it did before. After a commit it should check that the rows are present and no spill file remains.